There is no way to get a picture of a host window and its visible children, which tests and drivers need in order to inspect what is drawn. The main frame also has no real size today, and it keeps growing as windows are created in it. It should have a fixed, known size and sit where it overlaps no top-level window.

Today main_frame() creates the frame window and leaves its rect at whatever the create path gives it. Every child created with a parent goes through the headless layout in create_window, which stacks it at the parent's next_child_y and then grows the parent's rect.bottom to the child's bottom plus 10. The main frame is the parent of dialogs opened without one, so it keeps growing. Top-level windows are placed in columns starting at left 0 and moving right. I give the frame a fixed rect of kMainFrameWidth by kMainFrameHeight, placed at negative x so it lies to the left of all of them. I add a fixed_size flag on the window struct so create_window skips the growth step. A special case keyed on the frame's handle would tie the layout code to the frame, so I prefer the flag.

For snapshots I add window_snapshot. It first allocates a 1 x 1 picture, and that covers a dead window. For a live window it runs pump_posted so posted messages are handled, then composes the window with its children into the output. Tests should check that the frame's rect stays the same after children are created in it. They should also check that a destroyed window gives a 1 x 1 white picture, which probably depends on the bitmap's default fill.